Running the debonding design from the debonding dialog gives no sign that work is under way, so the program can look frozen until the design finishes. The user should see that the design is running, in the same way as for the other design tools.

Today CDebondingDlg::OnDesign converts the debond length step back to document units and then calls doc.DesignDebonding() directly on the UI thread. While that runs, the window gives no feedback. The same bare call to the document's design method also sits in CMainFrame's preliminary debond design, and DesignStrandPattern is called the same way in both strand pattern dialogs and the preliminary strand design. So the gap is in every place a design tool is started, not only here. I could wrap each call site in its own busy indication. I would rather route all of them through one shared helper in a new header in the prestress dialogs folder, with one function for debonding and one for strands. That keeps the behaviour the same everywhere, and it keeps UI feedback out of the document class, which should not know about the UI.

The helper must end any busy state even if the design throws, so it should probably be scoped. Nothing after the call should change: m_bDesigned is still set, and m_nGroupCount is still clamped to 0..kMaxStrandGroups. A test should check that results from the helper match a direct design call on the same document.